Every upload takes a lock around recents.json so that parallel uploaders don't overwrite each other's additions. Taking that lock currently writes a lock file and syncs it, which costs a whole disk flush on every upload and gains nothing. A lock left by a process that died also has to be detected and taken over.

Locking the recent uploads should be cheap: nothing written or flushed to disk just to take it. It should be released automatically however its holder ends. Removing the account should leave no stray lock file behind.

Today RecentsLock wraps a QLockFile at recentsPath plus ".lock". The constructor polls tryLock(0) every 5 ms until it succeeds or recentsLockWaitMs (5000 ms) has passed. After that deadline the change proceeds unguarded rather than being dropped. The cost is in QLockFile itself. To take the lock it creates the file, writes holder information into it and syncs it, so every upload from the tray or from any command line forces a disk flush. Stale-lock takeover also depends on QLockFile reasoning about whether the recorded process is still alive.

I'll replace it with a BSD advisory lock. The constructor opens the same ".lock" path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and keeps the descriptor. It then loops on flock(LOCK_EX | LOCK_NB) with the same 5 ms sleep and the same deadline. The kernel drops the lock when the descriptor is closed or the process dies, so there is no stale state to take over. Taking the lock writes no data, so there is nothing to sync. O_CLOEXEC keeps children from inheriting and pinning the lock. I keep short fixed polling instead of a blocking flock or growing pauses. Growing pauses would let newcomers overtake the longest waiter, and a blocking call would lose the timeout.

Edge cases come next. If open fails, m_fd is negative, and the loop simply doesn't run, so we fall back to proceeding unguarded, as on timeout. The loop keeps retrying only while errno is EWOULDBLOCK. Any other flock error (EINTR, ENOLCK) also ends the wait and proceeds unguarded. The destructor closes the descriptor, which releases the lock. Copying is deleted so that two objects never close one fd. I'll pull the path into a small lockPath helper so removeAccountAsync can use it too. Because the lock file now stays in place permanently, removing the account should also delete it, silently: it isn't user data, so it isn't reported alongside the settings and recents. I also need the fcntl, sys/file, unistd and cerrno headers, and QLockFile goes.

For tests, the existing parallelUploadsKeepEveryRecent probably already pins the important behaviour, namely that concurrent uploaders keep every entry. It's worth checking it still passes. A useful addition would be to kill a process mid-hold and verify the next uploader gets the lock at once. Account removal should leave no recents.json.lock behind.